When the machine raises an OSError, the message is only the bare number, for example "OSError: 138" or "OSError: 19". Users cannot tell what failed without looking up errno tables. These errors should read the way Python 3 prints them, "[Errno 2] ENOENT", and still keep the number in e.errno and in args[0]. OSError values that a program builds itself should print exactly as Python 3 prints them.

Today raise_os_error builds the exception with a one-item args tuple that holds only the number. str() of an exception with one arg is that arg, so the traceback at the prompt says "OSError: 2". The errno and strerror attributes already come from args[0] and args[1]. So when I pass a second argument, the errno module's name of the number, str() gives "[Errno 2] ENOENT" on its own, strerror becomes the name, and errno stays the number. I keep the C signature as it is, so the drivers and native modules that call it need no change. I add an errno_name lookup that returns null for numbers it does not know. In that case I fall back to the single-argument tuple rather than inventing a text. The special_attr comment about errno being the first argument stays true. I only reword it, because programs still raise OSError(n) themselves.

Other expectations change with this: the velka tests, which expected "OSError: 138" and "OSError: 19", and the native-module kit test, which expected args == (5,). The drive test should check several things. The prompt traceback should contain "OSError: [Errno 2] ENOENT". For a caught error, str, repr, args, errno and strerror should all be right. An overlong name should give EINVAL. OSError(2) and OSError(2, 'gone') made by user code should still print as Python 3 prints them.